The Windows speed bench times whole detection passes but cannot say where a pass's time goes: how much is the screen capture and how much is the matching. That split is wanted for grey and t2 templates alike, on a small pass that is repainted between runs, so capture work can be weighed against matching work. The startup check is also too strict. It gives up when a single capture right after painting differs from what was painted, even if the screen catches up a moment later. It should wait briefly and report when painting lags.

Today the bench builds a topmost window over the virtual screen through `ScreenWindow` and uses `BareGdi` (one BitBlt into a DIB section) for its bare baseline. Both are defined inside this file. `BareGrey` is the bare loop: grab, convert to grey, run TM_CCOEFF_NORMED, keep the best value. It takes only a grey `cv::Mat`, so any bare comparison is grey-only. The pass rows use `HundredTemplates`, which is always 100 grey templates. `ScreenShowsWindow` captures once after `Paint` and needs an exact match or the run fails.

To split a pass I want a second `DetectionContext` over the same registry whose capture function reads the rectangle straight from the painted BGRA image instead of the screen. The memory pass then does the same preparation, change tracking and matching as the screen pass, minus the capture. The difference between the two is the capture cost. I could instead subtract the bare GDI loop from the bare grab-and-match loop, but that measures my own reimplementation, not the pass, and it says nothing about what `RunDetectionPass` spends around the matching. The Linux bench wants the same row, so the memory source, a template grid with a count and a t2 option, and a bare matcher that handles both grey and masked templates belong in the shared fixtures. There `HundredTemplates` becomes `GridTemplates(width, height, count, masked)` with defaults of 100 and grey, so existing callers keep their meaning. For the same reason I move `ScreenWindow` and `BareGdi` into a Windows bench header, and `BareGrey` becomes `BareLoop` built on `BareMatch`, taking the whole `TemplateInfo`.

Some details matter. The memory capture function holds a reference to a `const cv::Mat*`, so in `SplitRow` the `shown` pointer must be declared after `h` and before the `memory` context. That way it is initialised before the context captures a reference to it. Each iteration flips `shown` between `screen` and `screen2`, paints that image, and both passes then see the same pixels. `MemoryScreen` has to refuse a rectangle that runs outside the image, just as a real capture would fail, rather than read out of bounds. `prepare` paints and runs each pass once so template preparation stays out of the timing. Each iteration advances `now` by 1'000'000 so the loop does not skip a pass as too soon. With 10 templates the grid fills the first row only, which fits any screen that holds `kRegion` plus the 9 steps.

For the startup check I replace the single comparison with `CapturesUntilPainted`. It makes up to 50 attempts with a 20 ms sleep between them, which is about a second, and returns the attempt that matched or 0. A result of 0 still exits with status 1. Anything above 1 prints a note, because the rows assume a paint shows up at the first capture and a reader should know when that assumption is shaky. The expected BGR image is converted once, outside the loop.

Main gets two more rows per transform, grey and t2, and the header comment describes the new row. The evaluation and pass rows now pass `*info` to the bare loop. For grey templates that is the same work as before, because `BareMatch` takes the grey branch when `edgeMask` is empty.

To check this I'd confirm that the memory pass and the screen pass report the same outcomes on the same shown image, and that the t2 grid's templates really get an edge mask so the bare matcher takes the masked branch. I'd also confirm that `GridTemplates` with its defaults still yields 100 grey templates at the old positions, so earlier figures stay comparable. The wait loop should still reject a window that never paints.